The stop/finish tests for the recorder each build their own throwaway project from scratch. They create a temporary folder, make an SQLite database with a table, write a project file pointing at the simulated OPC server, and count rows by shelling out to the sqlite3 command. Other test files probably do the same thing, so this setup is copied around and easy to let drift. I want this test to get that scaffolding from one shared place. The test should keep only what is particular to it: the slow, never-flushing group and the recorder options.

Right now `Recording` does all of its setup in its own constructor. It switches the current directory to a `QTemporaryDir`, works out `plant.db`, and builds an ODBC string of the form "Driver={SQLite3};Database=…;Timeout=2000;". It opens a connection through `CreateDbConnection` and creates the `readings` table. Then it fills a `TServer` with the hard-coded `kSimServer` string and the DB string, configures the buffer limits and one group, saves `tagsink.DAT`, and takes `Window::OptionsFor(project)`. A free function, `CountRows`, runs `sqlite3` with a 5000 ms busy timeout and gives -1 if that fails. The struct owns `dir`, `dbFile` and `options` as members.

Almost none of that is specific to stopping. The only parts that belong to this test are the table schema, the server and group settings (maximum `BufferCount` and `BufferTime`, so statements wait in PendingList, plus a `Holding` group on `readings` with `ttDataChange`), and the two recorder options, `singleStatements` and `finishBudget`. I plan to move the generic part into a shared test base in `sqlite_project.hpp`. Its constructor takes the create-table SQL and a callback that customises the `TServer` before it is saved. It owns the temp dir, the options and the row counting. `Recording` then derives from it and passes its schema and a lambda. This design keeps the base free of group details and still lets each test shape the server as it needs.

I'm choosing a callback over having the base return a `TServer&` for the caller to mutate afterwards. The project file has to be saved after the group is configured and before `OptionsFor` reads it. A callback inside the constructor keeps that order fixed. A virtual hook wouldn't work here, because a call to it from a base constructor doesn't reach the derived override.

Once the base owns `options`, `Recording`'s constructor body still sets `options.engine.recorder.singleStatements` and `finishBudget`. That works, because the base constructor has already filled `options` from `OptionsFor`. So the recorder settings land on top of the loaded project, as they did before. I'll also rename the parameter to `finish_budget`. `QueueWhenReady` stays as it is and keeps reaching `options` and the window through the inherited members.

Some things have to move with the base, and I need to check each. `CountRows` becomes a member that uses the base's own db file. The three call sites turn into `recording.CountRows()`. The includes for `QDir`, `QProcess` and `model/db_connection_factory.hpp` can be dropped here. `<limits>` stays because the lambda still uses `std::numeric_limits`. The base has to keep calling `QDir::setCurrent` on the temp dir. `Journaled()` reads "sql.dat" from the working folder, and that only works if the cwd is the project dir. The base also has to keep `-1` as the failure result, so that `QVERIFY(rows > 0)` still catches a sqlite3 failure and doesn't pass on garbage. The temp dir must outlive the window for the same reason as before: members of the base are destroyed after the derived part.

The tests should come out unchanged. The first stop case still sees executed rows greater than zero, with the remainder in the journal. The close-while-stopping case and the reset case still check that `CountRows() + Journaled()` equals 5000, so nothing is lost. If the shared base got the timeout, the cwd or the options order wrong, those equality checks would show it. No new test is needed beyond these passing.